Comparing several long logs, or reporting one with very many outages, keeps every incident and every outage in memory until the report is written. The charts and the HTML then copy and sort all of them just to show a few hundred rows. Memory therefore grows with the length of the logs. I want the text, the SVG chart and the HTML report to be built in fixed memory, taking incidents one at a time. They should still show the same content: the total count, the longest and the earliest rows with their numbers, the marks on the charts, and the "and N more" notes.

Right now RenderSeriesSvg and RenderHtml take the whole std::vector<Incident>. The chart fills a kWidth-long vector<bool> with the pixel columns each incident covers, and it numbers incidents above the panels when there are 30 or fewer. The HTML builds an index vector over every incident and stable_sorts it by duration for "The longest first". It builds a second index vector for "In time order", and each table prints at most kListed (200) rows. In the single-series case it does the same with the outages vector, sorted by requests. So every consumer needs the full list, even though each one only looks at a bounded slice of it.

All of these uses can be answered from a small summary fed one incident at a time: a count, the first kListed incidents, the kListed longest together with their time-order numbers, and the marked pixel columns. I'm putting that summary in an IncidentDigest that the renderers take instead of the vector. The alternative is to keep the vector and only cap the sort. That still holds everything, and the point is that the caller should be able to stream incidents and drop them. The digest also has a constructor that takes a vector, for callers that still have one.

The marking needs the chart's time axis, but Add runs long before RenderSeriesSvg. So the digest builds an Axis from the series once and keeps its start and end. Add rebuilds the axis from those two values, which needs a plain Axis(start, end) constructor that skips the series-derived adjustments. Because RenderSeriesSvg still builds its own Axis from the same series, the pixels should line up. A test should check that the marks match what the old per-render loop produced.

The numbering has to stay as it was. "In time order" used order[k] + 1. The first kListed incidents are exactly the earliest, so their position + 1 gives the same number. Longest() returns pairs of a time-order number (from 0) and an incident, sorted longest first with the earlier first among equals. That matches what stable_sort gave. The "and N more" note now comes from Count() - kListed, since the row vectors themselves are capped. The chart's small numbers above the panels iterate First(). That covers every incident only when kListedRows is at least 30, which I should confirm. kListed now simply aliases kListedRows so the tables and the digest agree.

For one series, the outages become an OutageList with Count, Empty, Longest and ForEach, and no indexing. Panel's merge loop turns into a ForEach callback, and the HTML table iterates Longest() directly. Counts are std::uint64_t now, so the headings switch from %zu to %llu through Ull. The text renderers and the compare text already move to Count and Longest in the same way, and CompareJson streams the full list, so "--json lists all" stays true. The caller that builds the digest and feeds Add still needs a look.

Tests should cover several cases: zero incidents (no tables, heading 0); exactly one (no longest table); more than kListed (the tables hold kListed rows and the note gives the right remainder); and ties in duration (the earlier one is listed first, and its number is its time-order position + 1). The same cases apply to outages in the single-series HTML, ordered by requests. The marked pixel columns should also match the old output for incidents at the axis ends.